When a source file INCLUDEs another file, the name is resolved without regard to case, as some platforms would do. A folder can hold two files whose names differ only in case, for example Amb.asm and AMB.asm. In that case the include must still work when it names one of them exactly. When it names neither exactly, the include must fail rather than quietly pick one. Silently picking a file would assemble the wrong bytes, and nothing would warn the user.

The test NamesResolveLikeThePlatformExpects already shows that INCLUDE names resolve case-insensitively: "Deeper/inner.ASM" reaches Sub/Deeper/inner.asm. It also shows that absolute paths work, and that drive letters, missing files and extra operands are rejected. What I still need to check in the resolver is the case where two directory entries match a name case-insensitively. If the lookup takes the first entry that matches, the outcome depends on directory order, which is arbitrary. The rule I want has two parts. An exact byte-for-byte match wins. If there is no exact match and more than one entry matches ignoring case, the include fails. A single case-insensitive match keeps working, so existing sources that depend on case folding are unaffected.

For the test I create Amb.asm, which emits 5, and AMB.asm, which emits 6. "./AMB.asm" must assemble to the single byte 6, which shows the exact name is preferred. "./amb.asm" matches neither exactly and matches both ignoring case, so it must return false with no bytes. The loop currently checks the labels "part" and "inner" for every successful case. The new exact-match case defines neither label, so that check has to apply only to the Sub/Part.asm cases. Those are the ones that produce three bytes, so I'll add a bytes-size guard to the condition. The ambiguity rule probably has to hold at every path component, not just the last one, and I need to confirm that in the resolver.